Two test files each carry their own copy of the helper that lists which kernel families (scalar, avx2, avx512, neon) this CPU can run and reports the rest as not tested. The copies differ only in their message prefix. I want one shared definition that both tests use, so the list and its wording cannot drift apart.

This test file defines kernels_here() in an anonymous namespace. It loops over kernel::scalar, avx2, avx512 and neon and keeps the ones varnets::kernel_available accepts. For each one it skips, it prints a "modes: the %s kernels cannot run on this CPU: not tested" line. The result is cached in a function-local static, so each skipped family is reported once. The windows test has the same function with a "windows:" prefix. Keeping two copies invites drift when a family is added. The test code also has other cleanups going on that fold duplicates together, such as nan_blocks8 now built on nan_window_rows and the double and single option paths sharing one template.

I am moving the helper into a shared kernel_families.h and including it from both tests. I am not keeping a local wrapper. The shared version probably needs to take the prefix, or print a neutral one, so each test still says which suite skipped a family. That needs a look, along with whether it keeps the print-once static. The modes and windows tests should still loop over the same families on each CPU, and a skipped family should still be named once per test binary.